Passing an empty value to the output option, as in `report FILE -o ''`, is accepted silently, so the run has no usable output path. It should be refused as a usage error that names the bad value and the option, like other bad values, with the empty value clearly visible in the message.

Right now set_output stores whatever value it is handed in line.output and always returns true. An empty string therefore gets through parse_command_line without complaint. The setters already tell the parser "this value doesn't fit" by returning false, and the parser turns that into usage_error("... is not a value of ..."). So the simplest fix is for set_output to return false when the value is empty. It still assigns line.output first, but that does no harm because the parser leaves at once with a usage error. I prefer this to a special empty check in the parser loop, because each option should decide which values it takes. I'll update the comment above the setters to say that.

The problem is that the message would then start with " is not a value of -o", which leaves nothing to see. Putting quotes around the value in the format string fixes that for every option, so it reads "'' is not a value of -o". This quoting changes the text of every other "not a value" error, so any existing tests that match that wording need a look. I'll add a case to the one-line usage-error test for `report FILE -o ''` that expects that exact message.